Walking a deep directory tree uses more memory than it needs. Each level of the walk keeps its whole list of file names alive while it descends into its subdirectories, even though those names are no longer needed. In trees with many files per level, peak memory therefore grows with the total file count along the current path. The walk should hold only what the levels below still need.

Today `DirectoryWalker::walk()` reads the directory with `getdents64` and sorts regular files into `files` and directories into a second `NameList`. It reports the listing, handles the files, then closes `directory` so no descriptor stays open down the tree. After that it recurses into each subdirectory by extending `m_path` and `m_text`. `files` is a local, so it lives until the frame returns, and that is after the whole subtree has been walked. Every ancestor's file list is held at once. The code already releases the descriptor before recursing, and the file names are the same kind of resource. So I'll drop them at the same point, by assigning an empty `NameList` to `files` just after `directory.close()`. That should probably free its storage, though I still need to check that `NameList` really releases its buffer when it is assigned an empty list, rather than keeping capacity. Only the subdirectory names stay alive below this level, because the loop needs them. I'm also renaming that local to `colSubDirs`. It is purely a rename with no change in behaviour.

Nothing after the file loop reads `files`, so clearing it there is safe for the traversal. Order, `subdirectoryStarting` counts and the stop check stay as they are. An early exit through `m_stopped` is unaffected. A test should walk a deep tree with many files per level and confirm that output and order are unchanged. Ideally it should also check that peak memory no longer scales with the file counts of all ancestors.